The benchmark source (and a few other files around the counting periods code) has drifted from the project's formatting style. Several lines run past the column limit, mostly long string concatenations that build SQL for isql-fb scripts, a chained std::to_string key, and a nested printf call in the `--planes` branch of main. A formatter check, or anyone reformatting a file, now produces unrelated noise. The files should be brought back to the style the formatter produces, with no change in behaviour. The generated SQL text and the printed plans must stay byte-for-byte the same.

Right now BM_IsqlCuentaCorrelacionada appends `'" + kPeriodo + "');\n"` to the end of a very long literal on one line. InsertsDeGeneracion builds the key `k` from CICLOA and SUBCICLOA in a single over-long expression. The PERIODOSCONTEO_DET insert splits its `+` operands at places that don't match the continuation style used elsewhere. In main, the `--planes` branch passes the PlanIsql call as printf's second argument, aligned under the opening parenthesis, which pushes everything far to the right. None of this is a bug. These lines just aren't what the formatter would emit, probably because they were written or edited after its configuration changed. The other files show the same kind of drift: bd::Consulta constructors with aligned string continuations, and a nested ternary in a test.

The fix is to re-wrap these lines the way the formatter does. Continuation lines start with the binary `+` operator at the wrapped position. When the second argument doesn't fit, it moves to its own line. The `.c_str()` member call keeps its place after the closing parenthesis. I could hand-tune narrower splits, or shorten the SQL with local variables. But that would change structure only to satisfy line length, and the next formatter run would fight it. Keeping purely mechanical re-wrapping means rerunning the formatter stays idempotent.

What needs care is that nothing semantic moves. Adjacent string literals must stay adjacent, and no spaces may creep inside the quoted SQL. That matters for "PERIODOSCONTEO_DET P WHERE P.PERIODO = '" followed by kPeriodo, and for the `"', "` pieces in the DET insert. The `++nr` has to stay in the same position within the concatenation. Operator precedence is unchanged because only whitespace and line breaks move. In main, Sustituye still replaces ":P_PERIODO" with the quoted period, and ConsultaCiclosPorGenerar is still appended with its ";\n" terminator.

For verification, the benchmark binary should build and run the same way. The `--planes` output and the script written by campus::EscribeGuion should be identical before and after. Running the formatter over the touched files afterwards should produce no further changes, which confirms the style is settled. The existing tests in the other touched files should pass unchanged, since those edits are also whitespace only.